Paths reported while walking a plist come out as keys and bare indices joined by "/", for example "a/0/b". The rest of the program names items another way, so these paths don't match. Walk paths should use the same form as item paths so messages and lookups agree.

Right now `Walk::path` builds its text from the outermost `frames` entries on the stack. It puts a '/' only between frames. An array entry is written as its bare index, `frame.next - 1`, and a dictionary entry is written as its decoded key. Item paths are formatted differently: `Item::path` uses its own separator and names array elements as "Item N", which is how a plist editor labels them. So a path from the walker can't be compared with, or shown next to, an item's path.

Rather than keep a second convention here, I will include model/Item.h and build the text from `Item::pathSeparator`. Each frame gets the separator in front of it, including the first, so the result has a leading separator. I am inferring that from how `Item::path` probably behaves, and I need to check it. Array entries become "Item " plus the index. Dictionary keys stay as they are. If a key can't be read, nothing is appended after the separator. I also need to update the comment.

A test should check a nested dictionary/array path against what `Item::path` produces for the same node. It should also cover the case of zero frames.